When a caller supplies a null mask for a column in the partial (merged-state) validation path, the missing-value figures report the column as unmasked if the mask has no set entries. They should report it as masked because a mask was given, whatever it marks, matching what the caller supplied. The partial and full paths should also build the per-column digest the same way.

Right now `missing_of` decides whether a column is masked by scanning every entry in `ctx.columns` for one with the same name and `masked > 0`. That treats "has masked rows" as "has a mask", so a column with a mask that marks nothing counts as unmasked unless `sentinel_source` finds a sentinel. The scan is also quadratic over the columns. The fact we need is whether a mask was given, and `ColumnState` already carries it as `has_mask`. So I'll add a `has_mask` field to `ColumnFigures`, set it in `figure_column`, and have `missing_of` use `c.has_mask || src != nullptr`. The row count in `m.rows` stays the same. A test should give a column a mask with zero set entries and no sentinel, then check that the missing result reports it as masked with zero missing rows. A second case should check that a column without a mask still reads as unmasked.

For the digest, I'll replace `assemble_column_digest` and its intermediate `DigestFigures` vector with a `ColumnDigestBuilder`. It groups findings by column once in its constructor, and `add` takes only name, length, missing rows, distinct and top, so the whole `ValueFrequency` is no longer copied per column. `judge_column_digest` and `build_column_digest` should feed the same builder, so both paths compute constant and near-constant flags identically. The old assembler called `checkpoint(length)` per column, and `build_column_digest` now does that itself. I still need to check whether `add` checkpoints or whether the partial path loses it. A digest test should compare both paths on the same data.